GL textures currently keep a full CPU-side copy of their pixels for their whole lifetime, even when they are only drawn. That doubles memory for every texture. GL already holds the pixels, so textures should drop their CPU copy once uploaded. Pixels should still be available on demand when code needs to read or lock them.

The base texture class appears to keep a CPU buffer alongside each texture. For the GL backend that buffer is redundant once makeTexture has created the GL object and put data in it. The base class seems to offer a policy hook, keepsCpuCopy, plus releaseCpuCopy and a fetchPixels callback for refilling the buffer. So I override keepsCpuCopy to return false. I give cGlTexture an uploaded() helper that calls releaseCpuCopy, and I call it at the end of makeTexture, after the out-of-memory return and the error check. That way a failed creation never frees anything.

To refill the buffer, fetchPixels binds the texture on unit 0 with pack alignment 1. It reads level 0 with glGetTexImage using the same format and type that upload uses, then calls forgetUnitBinding(0), because the device's cached binding for unit 0 is now stale. I still need to check that the base class sizes the vector before it calls fetchPixels, since glGetTexImage writes straight into pixels.data(). I also need to check that glGetTexImage exists on every GL profile we target, because GLES does not have it. A test should create a texture from known data, then lock or read it and get back identical bytes. A second case should draw with the same texture after the read-back, to confirm unit 0's binding was rebound correctly.